The jukebox keeps its catalogue in a SQLite file, and other programs write to that same file while the jukebox runs. Songs and singers those programs add do not show up in the jukebox's lists, and a writer elsewhere can leave a reader waiting. When the jukebox closes, the file is not always left in a state other tools can pick up cleanly. What is wanted: changes made outside the program take their place in the lists while it runs. Every exit, with or without a window, should leave the catalogue closed cleanly. A venue room sharing its catalogue on a server should keep sending every change to that server.

Today the entry point wires up a venue room by hand in two places. In runJukebox it calls VenueRoom::forRoom, and if there is a room it calls writeThrough on the database and asks makeMaster for a second PostgresCatalogue, which it hands to BackgroundMeasuring as a raw pointer. In withoutWindow it does the same dance. It calls catchUpOnce and prints any notice, then writeThrough, runs the task, and calls letGo afterwards. Nothing in either path notices rows that another program commits to the file, and nothing closes the file deliberately on the way out.

The catalogue file is moving to write-ahead-log mode. The fault tests now expect a killed writer to leave a "-wal" file behind, and the start-up tests check the log and its index beside the file. That mode lets readers run without waiting for a writer, but it also puts two jobs on this file. It has to notice what other programs committed, and it has to close the catalogue cleanly on exit so the log is folded back into the file. I want both jobs done in one place rather than sprinkled around the entry points.

First, I replace the hand-made venue wiring with a single CatalogueChoice built from state. It decides whether the catalogue's store is the plain file or the venue's server-backed store. It exposes venue() for the catch-up notice and storeMaker() for connections on other threads. VenueRoom itself changes to match: writeThrough, letGo and makeMaster become store() and storeMaker(). storeMaker is a factory taking the Database, so BackgroundMeasuring makes its own store for its thread instead of borrowing one. Because the choice is a scoped object, withoutWindow no longer needs the explicit letGo after the task. I expect the choice to undo itself when it goes out of scope, but I need to confirm that in its destructor. The early return for the no-venue case collapses into one path: catch up only if there is a venue, then run the task.

Second, I add a CatalogueUpkeep held for the whole windowed run, built from state.DbPath, so that rows other programs write find their place in the lists. It is constructed before the queue subscription and the venue choice. Its exact timing of noticing changes lives in that class, not here.

Third, both exits close the file with CatalogueFile::closeCleanly(state.db()). In runJukebox that happens after the queue writer flushes, so the queue's last save lands before the close. headless used to return straight out of the try block, and on a DatabaseError it printed the message and returned 1. I restructure it to keep an exitCode, which starts at 1 so the error path still yields 1, and to fall through to the close in both cases. One edge I should check is whether closeCleanly can throw on a damaged file. If it can, headless would now propagate it instead of printing it.

Tests should pin down the behaviour. A killed writer must leave a log that restart recovers, keeping the committed change and dropping the uncommitted one. A file that is not this program's catalogue, including one newer than ours or an open WAL file of another program, must stop start-up with its file, log and journal unchanged. Changes another program commits should appear once the upkeep notices them.